The start-with-Windows registry code and the advanced dialog code are still wrapped to an older, narrower line width. Short conditions, signatures and calls are split across two or three lines even though they would fit on one under the width the project now uses, so the layout reads inconsistently next to code already formatted that way. I want these files reflowed to the current width, the header declaration included, so the formatter leaves them alone. Behaviour must not change at all: the same registry reads, writes and deletes, and the same dialog handling.

Right now `unquotedEnd`, `readRunCommand` and `applyStartWithWindows` break lines early. The `.exe` test in `unquotedEnd` puts `sameIgnoringCase` on a second line. The early `return nullptr` in `readRunCommand` sits under its condition. The second `queryValue` comparison against `platform::RegistryResult::ok` spills over. The `applyStartWithWindows` signature has `LeadByteTest isLeadByte` on its own line. The dialog helpers `shellOf` and `check`, the `fillStyle` signature, the `applyStartWithWindows` call in `applyRunValue` and the `createDialog` call are wrapped the same way. None of this is wrong. It is left over from a narrower limit, and the formatter at the current width would rejoin these lines. Other hand-edited code in these files probably drifts the same way.

I will run the formatter over these files rather than hand-edit single spots. That keeps the result idempotent, so a later run produces no churn. Only whitespace and line breaks may move. Every token, every condition, and the order of the `&&` and `||` operands stay exactly as they are. Where a statement still does not fit, the formatter decides the break and I accept it. The `openKey` call in the removal branch is one such case: it now breaks before `&key`. The `readRunCommand` condition is another: `length > size` stays on its own continuation line. The comments stay untouched.

The header declaration of `applyStartWithWindows` has to be reflowed the same way as the definition, so the two read alike. Its doc comment above stays as it is. The call in `applyRunValue` still passes `platform::isAnsiLeadByte` and the same path-or-empty argument. The `createDialog` call keeps the same four arguments. If the formatter config still carries the old width, it has to be updated alongside this. Otherwise the next run would rewrap everything back.

No new test is needed, since nothing observable changes. The existing tests for `startsChromaweave`, `applyStartWithWindows` and the Run value reading should pass untouched. That is the check that matters: it shows the tested behaviour held. I will also run the formatter a second time on the result and confirm it reports nothing to change, so these files stay stable under the current width.